The photo benchmark compares our loader against djpeg, but the comparison is lopsided. Each djpeg run starts a new process, while our decodes run warm, repeatedly in one long-lived process, after the first has paid for allocator setup, page faults and library initialisation. The numbers therefore flatter us, and they say nothing about what a user actually sees: the first big photo opened in a fresh viewer. I want the benchmark to also report a cold figure for both the fitted 800×600 load and the full decode. That figure should be the first decode in a fresh process, best of several, set beside djpeg. A failure in any cold run should count as a failed benchmark.

Today main creates or reuses a 4000×3000 JPEG in the temp directory. It then runs two duels. In each, a lambda calls load_picture, either fitted via best_fit_rect against an 800×600 view or as a full decode. The other side runs djpeg with -scale 1/4 or plain to /dev/null. Both are best of kRuns alternating runs, and an ok flag gathers size checks. Our side always runs inside the same process, so only the first iteration is cold and the minimum hides it entirely. djpeg, by contrast, pays process start and first-touch costs every time. The gap I care about most is the first-picture cost: fresh pages faulting in for the output image, libjpeg setup, and scaling buffers. The warm minimum simply cannot show it.

To measure a genuinely cold first decode I need a fresh process each time. Resetting state inside one process isn't realistic, because the allocator, mapped memory and library state carry over. So the benchmark re-executes itself. When main is given exactly three arguments, "--cold", "fitted" or "full", and the path, it times a single decode with vorn::bench::msOf, prints the milliseconds, and exits 0 only if the picture came out at the expected size. The parent starts that child through QProcess using argv[0], waits without a timeout, and reads stdout. It keeps the best of kColdRuns such runs, and between them it runs the djpeg peer once so the two keep alternating as they do in the warm duels. A non-zero exit or a failed wait gives a negative result, and main treats that as "loading failed" just like the ok flag.

The decode itself now needs to live in one place, because the child and the warm duel must do exactly the same work. I'll factor it into decodeOnce(path, fitted). It checks the fitted image against the view size and the full one against 4000×3000, and the view becomes the file-level constant kView instead of a local. The djpeg commands become named lambdas, so the cold loop and the duels share them. The cold runs go before the warm duels, so the child processes can't pick up anything from warm state, and the page cache already holds the file in both cases since it was written or read earlier. The results are stored in a cold field on Duel. That field, and report printing it, probably still need to be added or checked in the bench helper. The header comment and the "best of" line should mention the cold processes.

There are some edge cases in the child path. The argument check is exact, so a normal run with no arguments takes the usual path. Parsing stdout with toDouble on bad output gives 0, which would look like an impossibly fast run. The exit-code check covers the decode failing, but a crash before printing is covered only by waitForFinished or exitCode. QProcess reports a crash as an abnormal exit, and the exit code then is probably not 0, though I should verify that. argv[0] has to be runnable as a path. That holds when the benchmark is launched with a path, but probably not when it is found through PATH with a bare name.

This benchmark is meant to go alongside the work to make the first decode cheap: reading JPEGs through a small chunked file source instead of slurping the whole file, area-averaging shrink in fit_to, and lowering the huge-page threshold so an 800×600 result lands on huge pages. The cold figure is how that work gets judged.

What the run should pin down is that both cold figures are non-negative and printed next to the warm ones. The fitted child should produce exactly 800×600 and the full child exactly 4000×3000. Any failed child should make the program print "loading failed" and return 1.